This test file keeps its own small helper for reading a whole file back into bytes. Other test files probably need the same thing and may carry their own copies. It is plain duplication, and copies like this tend to drift apart. The save-file tests should read files back through one helper that the whole test suite shares. The checks themselves must not change: the same bytes, the same permission checks, the same expectations about leftover files. This is a tidy-up only, and no test should behave any differently.

Right now the file defines a local readFile helper in its anonymous helper section, next to writeFile. It opens the path read-only and returns everything in the file, or an empty QByteArray if the open fails. Three save tests use it. One compares a rewritten file against canonical(s) and checks that the group-read permission survives. One checks that "keep me" inside taken.chann/inside.chann is untouched after a failed save. One checks that a write-protected file still says "locked". Each of them only needs a file's bytes to compare with a QCOMPARE.

I will remove the local copy and call test::readAll from a shared test-support header, support/TestFiles.h. I include it beside support/StartedState.h, which the file already pulls in from the same place. I still need to confirm that readAll keeps the same contract: an empty QByteArray when the file cannot be opened, not a failed assertion. The taken.chann and "locked" cases depend on reading a file the save left alone, so that contract matters to them. I leave writeFile local. It uses QVERIFY/QCOMPARE inside its body, which ties it to this test's context, so moving it is a separate decision.

Nothing else in this file should change. The temporary-file checks, the permission masks and the QSKIP for privileged runs all stay as they are. The existing tests are the check on this work: if they pass unchanged with the shared helper, the byte comparisons still hold. Other test files that keep their own read helper are probably worth moving to the shared one too, but that needs a look at each of them first.